The stream helpers can scan a stream for an XML tag and read up to one of several tags, but they cannot do two things callers keep writing by hand. The first is pulling out whole elements with given tag names, where the names match in any case, nested elements of the same name are counted, and empty elements count too. The second is copying a memory stream while replacing each region between a start mark and an end mark, with a fixed text or with text computed from what the marks enclose. Both are wanted as shared, documented helpers so that callers stop repeating fragile code.

The header already offers scanning and reading-until helpers: ScanStreamForXMLTag and ReadStreamUntilTagList, which reads from the current position and reports which tag it hit. Nothing copies whole elements out, and nothing rewrites marked regions. I am adding two declarations in the same namespace, exported with ZYRCORE_EXPORT like the rest. For extraction I want Source read from its current position to the end, with the copied elements appended to Dest byte for byte and in source order. Tag names match without regard to case. Nested elements of the same name have to be counted so that an inner closing tag does not end the outer element early, and an empty element "<name/>" counts as a full element. An element whose closing tag never arrives is not copied. The function returns how many elements it copied.

For replacement I take a callback rather than a fixed text only. The callback gets the enclosed text and can overwrite the replacement, which starts as DefaultText. I use std::function so callers can pass lambdas, which means the header now has to include <functional>. Replacement reads Source from its start and clears Dest first.

The edge cases go into the comment. An empty EndMark means StartMark alone is replaced. MaxCount of zero or less means replace everything. An unterminated StartMark is copied unchanged. NumReplaced reports the count. The marks are UTF-8 while the streams hold Latin-1, so the implementation has to convert. Tests should cover case-insensitive names, nesting, empty elements, unclosed elements, MaxCount limits, an empty EndMark, and a callback that changes the replacement.